Source files include their own headers by bare file name, such as "settings_block.h", and formatting is inconsistent, with many lines wrapped at a narrower width than the rest of the project uses. Includes should use paths from the source root, and formatting should be uniform, so builds don't depend on per-directory include paths and diffs stay clean.

In this file the include of settings_block.h works only if the directory holding it is on the include path. Other files in the project already include headers by root-relative path, as in "common/win/handles.h". So I switch this one to "plugin/protocol/settings_block.h". Sibling files get the same treatment, with includes such as "conn/com_error.h" and "common/text/ansi.h". I change paths rather than adding directories to the include search list, because a search-list fix would keep the ambiguity between same-named headers.

While I'm in the file I reformat it to match the wider column width the rest of the change uses. In ReadSettingsText the ternary that computes n now breaks after the assignment instead of in the middle of the expression. Nothing about behaviour changes. The length bound check, the memchr for the first zero byte, and the returned string all stay as they are. Existing tests of ReadSettingsText should pass untouched, and a build that drops the per-directory include path should still compile.